The Xvfb sample-dialog test still launches the screenshot and the xdotool click through plain system(). The other helpers and tests now run shell commands through the shared runner. This test should do the same, so every test starts and checks outside tools one way.

In the PmXvfb sample-dialog test, two commands go through system(): the "import -window root" screenshot and the xdotool action, which is either a windowfocus plus key or a mousemove plus click. Each result is compared to 0. Meanwhile the xvfb support header's have() and capture() now use run_shell, and that header includes run_program.h. The other Xvfb test's click and screenshot calls have been moved to it too. This file still relies on the raw system() status, which is the odd one out.

I'll keep the expectations exactly as they are but compare run_shell(...).exit_code to 0, with the same env prefix and command text. The screenshot stat check stays, and so do the waitpid polling loop and its limits. run_program.h probably comes in through the xvfb support header. I should still check that this file gets it, and whether the cstdlib include is still needed. The test should still pass where import and xdotool are installed and keep skipping the screenshot where import is missing.